Each frame of a movie shown in a graph is copied twice: once from the decode surface into the movie's frame copy, then again in full into the graph's pixels. For large movies this wastes time on every frame. When the graph's pixel store can hold the frame directly, a new frame should reach the graph with a single copy.

Today CopyFrameRows locks the DirectDraw surface read-only and copies each row into record->frameCopy.pixels at the frame copy's pitch. After that, the graph callback pushes the whole frame into the graph through UpdateGraphImageRect. The plan is to let the frame copy live inside the graph's store when that store matches it in size, pitch and pixel format. In that case the row loop only needs a target pointer it gets from the movie side. That side may lock the graph's pixels, or fall back to a block the movie owns again when the store has been lost or recreated. The fallback allocation can fail, so the loop has to handle a null target, and I only end the write when a target was returned. The surface is still unlocked either way.

A test should step through m640.ogv on the software and DirectDraw routes at 16 and 32 bits, including a display change and a lost store. After each step it should check that both the frame copy and the screen show the frame that is due.